The test for per-part and whole-source digests still feeds the digests directly, a buffer at a time, and closes each part itself. That is no longer how the digests receive bytes: the split writer, the join verifier and the recovery-set writer now stream through a shared ring of lanes. The test also never checks bytes that belong to a part but not to the source, such as the header a line split repeats in every later part. It should drive the digests the way production does, on both hash backends, and confirm that each part's digest includes its header while the whole's digest leaves it out.

Today the test asks `PartDigests` for `nextBuffer()`, copies up to 97 bytes into it, calls `add`, and calls `endPart()` after each of `PartSizes`. It then compares each part digest, and the whole, against `libraryDigest` of the matching slices of `scrambledBytes`, for both `Sha256::Backend::Fastest` and `Library`. The writers have moved off that interface. `PartWriter` now calls `m_ring->put(data, size, fromSource)` and `m_ring->endFile()`, and `JoinVerifier` builds its ring from `m_digests.lanes()`. A test that keeps calling the old per-buffer methods no longer exercises the path the product uses.

I will build a `ByteRing` from `digests.lanes()` and push everything through `put` and `endFile`. I will give it deliberately small buffers, three of 64 bytes judging by the constructor arguments, so two conditions are forced. First, the producer has to wait for the lanes to free a buffer. Second, the 97-byte chunks, and a header longer than 64 bytes, each straddle a buffer boundary. The old `addToPartOnly` path for non-source bytes was never tested. With the ring I can put a header with `fromSource` false before every part but the first. The first part gets an empty put, which also checks that a zero-length put succeeds.

Expected values change to match. Each part's expected digest becomes its header plus its slice, collected as the test goes. The whole's expected digest stays the digest of `bytes` alone, which is the point: the header must reach the part digests and not the whole.

Ordering matters. The ring has to be finished, with `finish().error` equal to 0, and probably destroyed, before `digests.finish()` is called. Otherwise the lanes may still hold bytes or references. I will scope the ring in its own block for that. Every `put` and `endFile` is asserted true, so a lane failure shows up where it happens rather than as a wrong digest later. The test should pin down three things: the part count equals `PartSizes.size()`, each part digest covers its header, and the whole digest ignores every header, on both backends.